The two APNG writers, the optimiser's save path and the frame-sequence writer, each build the PNG signature, IHDR, acTL, PLTE, tRNS and fcTL chunks by hand. They duplicate the same big-endian field offsets and bit-depth constant. Any fix to one layout has to be copied into the other by hand, and the two can drift apart without anyone noticing. The wanted outcome is one shared definition of how these header and frame-control chunks are laid out, used by both writers. Output files must stay byte for byte what they are now.

In this file, save_apng calls a local write_header that does several things in order. It appends the PNG signature and fills an IHDR buffer with width, height, a fixed bit_depth of 8 and the colour type. It then writes acTL with frame_count and play_count, copies in the colour chunks, and writes PLTE and tRNS only when their counts are non-zero. write_frame fills a raw fcTL buffer at fixed offsets, taking the sequence number from ctx.sequence++. It writes the delays as 16-bit fields, then dispose and blend. The apng_writer in the other writer does the same work with std::array buffers and the same lodepng::write_be32/write_be16 calls.

The trouble is that the chunk layout lives in two places. The frame_control record already exists in the shared records code, and so does settle_first_frame, which works on it. But neither writer serialises through that record. Each keeps its own copy of the fcTL offsets. I want the layout to be defined once, next to the record that describes it.

My plan is to add shared writers in the apngopt namespace. write_header takes the context, output, width, height and colour type, and writes the signature and IHDR. write_animation_control writes acTL. write_palette writes PLTE and tRNS, each skipped when its count is zero, so a non-palette image still gets neither chunk. write_frame_control takes a frame_control, stamps the next sequence number from the context, and writes the bytes. frame_control_bytes turns a record into its 26 data bytes, so the layout can be checked without a context. I keep acTL separate from IHDR instead of folding everything into one header call, because the callers order things differently. save_apng writes acTL before the colour chunks and always writes it. apng_writer writes the colour chunks first and writes acTL only when there is more than one frame. One combined routine would force one ordering on both, or need flags. Separate calls let each caller keep its present byte order. That matters for this task, because the point is to change nothing in the output.

The sequence counter needs care. Today ctx.sequence++ is read inside the fcTL build, and fdAT chunks presumably draw on the same counter through write_image_data. So write_frame_control has to take the number at the same moment, just before the chunk is written, to keep fcTL and fdAT interleaved correctly. I will check that frame_control's sequence field is set from the counter there and not by the callers. Delays are another detail. The apng_writer passes frame_delay's num and den to write_be16 as unsigned, on the assumption that fit_delay has already brought them into range, and I will note that at the cast. In save_apng the delays come straight from a.delays into the 16-bit fields.

Once both writers use the shared code, this file no longer needs the byte_order and chunks headers or its bit_depth constant, and the other writer drops the same includes. Anything else that writes header or fcTL chunks by hand probably deserves a look too, though I won't assume such code exists.

Tests should hold output byte-identical for both writers. The cases are a palette image with tRNS, a truecolour image without either chunk, a single-frame sequence with no acTL, and a multi-frame animation. frame_control_bytes should be checked field by field against known big-endian offsets. Sequence numbers should also be checked to rise by one across fcTL and fdAT chunks with no gaps.